Creating an EUF from a TTE temporarily changes the user's EUDC links in the registry. Today, when creation finishes, the link for all typefaces (SystemDefaultEUDCFont) is reset to the configured default EUDC font, and any link the user set up themselves is lost. The link should instead go back to exactly what it was before creation began. If the process dies partway through, there also needs to be a way to put the link back on the next start. That matters because users with their own EUDC setup otherwise find it silently overwritten.

Right now the Win32 entry point CreateEufFromTte builds a CRegistryEudcLink and passes it, with the prompter, renderer and log, into the shared CreateEufFromTte. The registry link forwards to SwitchEudc. The existing test expects SystemDefaultEUDCFont to read back as settings.defaultEudcFont afterwards ("MyDefault.tte"). So the "restore" step really writes a configured value rather than the user's earlier one. Whatever the user had stored under EUDC\932 before creation is overwritten.

I want the link restored to its previous value and the change recorded somewhere durable, so a killed process can be repaired later. The printer code appears to have the same problem with its face link. The scenario test there expects a later start to repair a killed job's link from its journal and to log "EUDCリンク復元". So a shared per-process journal fits better than a one-off save-and-restore inside the creator. The entry point will take a CLinkJournal from ProcessLinkJournal() and pass its address as a fifth dependency. The shared creator logic then has to write the journal before switching the link and replay it afterwards. CRegistryEudcLink moves out of this file into its own header so both users share it. I still need to check its new home and how the journal is cleared.

The test should set a user value, here C:\Users\me\own.tte, under EUDC\932 before running. Afterwards it should check that the same value is back and that the gaiji face link is still absent. It should also check that the journal file at ProcessLinkJournal().Path() no longer exists once the undo succeeds, so a stale journal is never replayed on the next start.